The layer-0 beam search in a query runs on two heaps. Each admission walks a heap level by level, and the direction taken at each level is close to random. For small and medium beams this wastes time on the query path. Query results must stay exactly the same as they are now: the same records in the same nearest-first order. NaN distances and equal distances must keep the order they get today.

Today custom_hnsw_search calls search_layer_dispatch for layer 0 and then drains the beam heap into s.work with drain_ascending. Each heap push and pop takes a branch per level whose outcome is unpredictable. For beams up to a moderate width, I want to keep the records in one sorted array instead, where an admission shifts the records behind it. The layer search's next candidate is the nearest unexpanded record of the beam, as long as the distances are distinct and none is NaN. So a sorted array with expanded ids marked by bitwise not gives the same expansions, and the array is already in ascending order, so no drain is needed. When two records are equal or one is NaN, the heaps' tie order decides the output, and I can't reproduce that. In that case the sorted path reports failure, and I reset the watch and rerun the heap search.

I put this behind a new member, layer0_ascending, so that tests and other callers can use it too. ef is clamped up to 1, matching the tests that pass 0, -5 and INT_MIN. For long rows with wide beams, an ahead-measuring heap search is probably faster, so I skip the sorted path when the dimension reaches AHEAD_MIN_DIM and ef reaches AHEAD_MIN_EF. The dispatch also refuses beams wider than its maximum. Tests should compare layer0_ascending against the reference search's ascending order for every ef, including 256 and 257 at the width boundary. They should also start from an entry whose distance is NaN.